Nothing outside a serial port component can see what happens on the port. That covers the bytes it sends and receives, opening, closing, speed changes, line changes and write failures. Tools like a traffic monitor or logger need to follow this live, and any number of them at once, without taking the OnComm signal from the window. Routed ports should report only the backend actually in use.

Today the SerialComm interface only raises OnComm, on the UI thread, for line changes and errors. Bytes moving through Input and Output, and opens, closes and speed changes, are seen by nobody but the caller. OnComm already has one consumer, and its meaning is tied to CommEvent, so I don't want to overload it. Instead I give every SerialComm a PortActivity stream reached through Activity(). The actual publishing goes in SerialCommBase, next to the Device* calls. It is skipped when IsObserved() is false, so unobserved ports pay nothing. A new DeviceDescription hook tells the open event what the port leads to.

RoutedSerialComm wraps a QtSerialComm and a SimSerialComm. If each backend kept its own stream, listeners would have to rewire on every switch. So a component can redirect its publishing with PublishInto. The router points both backends at its own stream, and since only an open backend publishes, the stream carries only the port in use. The stored pointer must outlive its use, and the router owns the backends, which probably makes that fine. Tests should pin down several things. Output publishes Sent only after success, and WriteFailed with the error's number and text before rethrowing. Empty reads publish nothing. Speed and DTR/RTS events appear only while the port is open. Line changes carry the new state.